User-facing messages across the application, including the write-failure error in the debug log writer, are hard-coded Russian string literals. Qt's translation tools cannot pick them up, so the application cannot be localized. These texts should go through Qt's translation system so other languages can be supplied.

Today TDebugLog::Write builds its error with QStringLiteral("Не удалось записать файл %1: %2"). It does this in two places: when QSaveFile fails to open and when commit fails. Because the text is a bare literal, lupdate never extracts it and there is no runtime lookup. The same pattern appears in the XML document loader, the application's notify handler, the registry, the dataset table and the UI helpers and forms. I'm converting all of them together. TDebugLog isn't a QObject, so tr() isn't available. QCoreApplication::translate with an explicit context works in free functions and plain classes alike, so I use it everywhere with a lowercase per-file context, here "tdebuglog", and add the QCoreApplication include.

The Russian source text stays as the key. With no translator installed, output is identical. The %1/%2 placeholders are still filled afterwards with .arg(m_fileName, file.errorString()), so argument handling doesn't change. Both throw sites must use the same context and string so they share one translation entry. A test can force a write failure, for example with an unwritable path, and check that the exception message still contains the file name and error string. The .ts files will probably need regenerating afterwards.